The quorvane-vocab converter takes its model and output paths straight from argv. On Windows those arrive in the local code page, not UTF-8, so paths with non-ASCII characters can fail to open. It should see its paths as UTF-8 on every platform, as quorvane itself does.

Right now main checks argc against 3 and passes argv[1] and argv[2] as raw char pointers to read_model, parse_model_pieces and the writer. On Windows the narrow argv comes from the code page, so a name like "modèle/déjà.model" reaches the file-opening code already mangled. The comment I'm adding states that quorvane receives its paths as UTF-8 on every platform. So rather than hand-converting here, I'd reuse utf8_arguments from core/terminal.h. That keeps one conversion path, and the tool matches the main binary. I keep the vector alive for the whole of main so the c_str() pointers stay valid, and I check args.size() instead of argc.

The file-opening side has to turn UTF-8 back into the native form. widen looks like the piece for that, and it needs tests per platform. On POSIX, the test should show the string passes through unchanged. On Windows, it should show the string comes out as the matching UTF-16.